The main window has no bulk sender. There is nowhere to pick a recipient list, fill in the sender fields and a template, and send a personalised message to each recipient. That tool should appear in the window alongside intake, store and backup, so bulk mailing can be done from the application itself.

Right now createSubsystems installs three UIs on the TFrmLarksp window: intake, store and backup, each through its own install function. The bulk sender has its own pieces. AppContext is getting a sender pointer that the sender subsystem creates through SenderState::of. Settings is getting recipientChecks, and there is a CLI merge command. None of these reach the window until something calls the sender's installer, so the sender never shows up.

I follow the same pattern as the others: include the sender UI header and call lark::sender::ui::installSenderUi(window) after backup. I could build the sender's widgets in this file instead, but that would break the convention that each subsystem owns its own installation.

Order can matter if the sender relies on anything the earlier installers set up, so that still needs a look. A test should confirm that the sender's state exists in the context once the window is created. It should also check that the recipient check flags round-trip through the settings.